A paired TV can only show the agents' status. It never gets the open permission requests and cannot answer them, so the person has to go back to the computer. I want a per-TV switch, off by default, that lets a chosen TV receive and answer those requests. It should be settable from the menu, from the command line, and over the control socket.

The control protocol in this header covers listing, answering and deciding permission requests, and forgetting a TV. ControlHost has answer, forgetTV, permissionRequests and askPermission, but nothing that says whether a given TV may answer. The pairing store holds whether a TV answers, and the server uses that to decide which sessions get the requests in their snapshot and whose answers it accepts. A control client therefore needs a way to flip that setting on a running server. I'm adding a "tvAnswers" command that carries "tv" and "on". It replies {"tvAnswers":{"id","name","on"}} or an error. Behind it goes a pure virtual setTVAnswers(tvID, answers) returning bool, so an unknown TV comes back false and turns into an error. That matches the store's setAnswers, which is false for a TV not paired.

Every ControlHost implementation has to add the method. The server core probably goes through TavroServer::setTVAnswers: the store changes at once, then the TV's connections get or lose the requests. The command-line tool already falls back to the pairing file when no server answers, so it must keep working offline. Tests should pin down a few things. The command on an unknown TV gives an error. Turning it on stores the setting, and the TV's next snapshot carries the requests. An answer from a TV that is not allowed is refused and logged.